When the data folder is changed in the data settings dialog and the series are moved, a failed settings-file write goes unnoticed. The file keeps naming the old folder, so the next start looks in the wrong place. The failure should be caught and the series kept where the file points.

Today SaveSettings and WriteSettingsFile return nothing. WriteSettingsFile logs its failure and goes on, and when g_keepSettingsFile is set it only logs that the file is not replaced. A caller like frmDataSetting::cmdOK_Click cannot tell whether the file now names the new DataFolder. I will make both functions return bool. WriteSettingsFile returns its existing written result at the end, false in the keep-aside case, and true when there is no program folder, since nothing is expected there. SaveSettings passes that through. The header comments need to say that false means the file still holds what it held before.

In cmdOK_Click, a failed save after a real move shows message 31 again. Yes retries the save, and No moves the series back to the old folder and saves again. The test makes SettingsFilePath a directory, answers Yes then No, and checks that two message 31s appear, DataFolder is back to the old folder, the series file is there, and the new folder is empty.